The window's load behaviour (fill in the default delays, rates, method and size, record the rates, reset the simulation) is only reachable inside the trace runner. Tests need to start a simulation from that same default state without copying the steps. TraceView also cannot be subclassed today, which tests may need.

Right now `Load` sits in an anonymous namespace in the trace runner's source. It loops over the `kLinkCount` links. For each link it sets the delay, sets the rate (the middle link, k == 1, gets the middle default rate), and calls `RecordRate`. After the loop it sets the method and the size, then calls `ResetSimulation`. `RunTraces` is its only caller. A test that wants the same starting state would have to repeat these steps, and the copy would drift whenever the defaults change.

I'll move the function next to `TraceView`, declare it in the header as `LoadDefaults`, and have `RunTraces` call the new name. The body stays exactly as it is, so traces should come out unchanged.

I'm also dropping `final` from `TraceView`, probably so tests can derive from it to observe calls. That change affects nothing at runtime.

A test should check two things after `LoadDefaults`. First, each link's box text matches the defaults, with link 1 holding the middle rate. Second, the simulation has been reset. For that it is worth confirming, with the test, what `RecordRate` and `ResetSimulation` expose that can be asserted.